Saved results files from the Auswertung never carry the name of the pupil or group who counted. The results file format has a name row, and the class table shows it. Teachers need to enter a name on the results page before saving, so that collected files can be told apart.

Right now ResultsPage offers only the own/class radio buttons. Auswertung::saveTo passes just the table to saveResults, and resultsOf fills setting, counts and date but leaves the name empty, so every CSV leaves that row blank. I want a labelled QLineEdit in the counts row, with a mnemonic buddy label, an object name and an accessible name. The page reads it through a pupilName() accessor, which keeps the widget private, and saveTo hands its text down. The save functions take the name as a defaulted QString, so other callers probably keep working unchanged. Only the CSV writer uses it. PNG, SVG and PDF ignore it.

On edge cases: the name gets trimmed, and a blank or whitespace-only entry writes no name at all. Punctuation such as semicolons and typographic quotes has to survive the CSV round trip. The saving test should set names like " Gruppe n; „Füchse“ " on some runs and leave the name empty on others. It should then check that reading the file back gives the trimmed name.